Two places walk a data block chain: the check that the allocation bitmap covers every block in use, and the routine that reads an entry's data into a buffer. Each has its own copy of the loop: loop detection, link validation, windowed reading and the signature check. The copies have already drifted. The bitmap check sizes and allocates its window differently and does not reuse the read path's buffer. I want a single chain walk used by both callers, so that a fix or speed-up lands in both and both report damaged chains the same way.

Right now `requireBitmapCoversUse` has a local `walkChain` lambda. It starts a fresh `Bytes` window on each call of `requireBitmapCoversUse` and reads up to 128 blocks from the link onward, clipped to the end of the file. It then checks each block's signature and calls `check(link, owner)`. `readChain` does the same walk with its own window logic. That logic keeps its buffer from call to call, sizes each read by how many blocks the rest of the entry needs (`dataBlocksFor(length - copied)`), and caps the read at `kWindowBlocks` and at whole blocks before the file's end. The failure messages match: "data chain loops back", "data chain link leaves the file", "data block lacks its signature". But the loop bound, the window test and the buffer handling are written twice, and they already differ.

I'll move the walk itself into a member function. The caller supplies two things. The first is a callback that says how many blocks lie ahead, which sizes the next window read. The second is a visitor that gets the link, the block bytes and the decoded header, and returns a status. The walk also takes an optional out-pointer for the last block it visited. `readChain` needs that block to blame when the chain ends short. Before, it used the loop's `from` after the loop, and that variable now lives inside the walk. On a clean walk the function writes `from` there. For an empty chain that stays `owner`, as before. I pre-set `last` to `owner` in `readChain` so the value is sensible either way.

I could have kept the lambda and made `readChain` call it, or turned the lambda into a template. A `std::function` visitor is simpler. It keeps the declaration in the class, and the per-block cost of the indirect call is small next to the read it follows. The "blocks ahead" hint has to be a callback and not a number, because `readChain`'s remaining length shrinks as `copied` grows during the walk. The bitmap check has no length to go by, so it returns a large value (1 << 30). The min against `kWindowBlocks` and the file's end does the real limiting. So the bitmap check's window is now `kWindowBlocks` instead of a hard-coded 128, and it shares the kept buffer instead of allocating its own.

Edge cases need care. When `copied == length` but the chain goes on, `dataBlocksFor(0)` is probably 0. The `max<int64_t>(1, ...)` still reads one block, so the visitor sees it and reports "data chain holds more bytes than its size" instead of running past the window. The capacity check and the overflow check stay in the visitor, before the `memcpy`, so nothing is written past the caller's buffer. A visitor's non-OK status stops the walk and passes through unchanged, so `check`'s faults still reach the bitmap caller as they are.

The class declaration needs the new member, with `<functional>` available there. The directory walk in `requireBitmapCoversUse` must call the renamed local wrapper for each record. I should also look at whether `collectChain` or other chain walkers could use the same function. That can wait.

Tests should cover several cases. A chain that loops back must be reported by both the bitmap check and a data read. So must a link that points outside the file, and a block without the data signature. A chain shorter than its recorded size must name the last block it reached. A chain longer than its size must fail without overrunning the buffer. And a chain longer than one window, or running up to the file's end, must pass the bitmap check cleanly.